The canvas keeps only one level of undo. It holds the photo as it was before the last Paste, Swap or Crop, plus sometimes the earlier piece, and that is all. An edit made after a Swap silently changes what Undo brings back, and there is no Redo. Users want a real history: every edit (copy, paste, swap, crop, clear, flip, a face fitted elsewhere) should be a step that Undo takes back exactly and Redo does again. Each step should restore the photo, the piece and the selection's place. Memory must stay bounded on large photos, so a step should keep only what its edit changed.

Today DrawView keeps two snapshots, _previousImage and _previousSelectedImage. Each edit sets or clears them by hand. doPaste, swapRegions and applyEditedPhoto save the photo. doCopy clears the piece snapshot. doSwap sets the earlier piece afterwards. doUndo exchanges the snapshots back. Because of this, what one Undo restores depends on which edits followed, and the old test had to list those cases one by one. Clear and Flip record nothing at all, and nothing supports Redo.

I want to replace the snapshots with an EditHistory of EditSteps. Each step is recorded around an edit. A StepScope calls beginStep and endStep. beginStep captures the photo bitmap, the piece, the selection place and a photo version. endStep compares cache keys and pushes a step only when the photo or the piece was actually replaced. The scopes nest through a depth counter. That way doSwap, which calls doCopy and doPaste, becomes a single step that brings back the photo and the earlier piece together. doCrop is the exception on purpose: it lets doCopy record its own step and then opens a second scope for the blank photo, so that one Undo returns the photo while keeping the cropped piece.

Pasting on a large photo is the costly case. A step should hold only the changed rectangle, so pasteAll grows _pending.changed by each turned region's bounding box, padded by 2 pixels for smoothing. applyEditedPhoto now takes the changed rect from its caller, and those callers need updating. Blending arrives later from the worker. The worker already has both images, so it computes the rect where the blended result differs from the plain one there. That avoids a pass over the whole photo on the main thread. When the result lands, I amend the latest step only if its versionAfter still matches the plain photo's version; otherwise a later edit owns the top of the history.

Cache keys do not survive Undo, because restoring a photo writes the step into the bitmap and produces a new key. So I give every photo a number from newPhotoVersion. showPhoto restores the step's version along with the pixels. blendedPhotoReplaced now emits versions instead of cache keys, and its listeners need checking. In travel I drop _image before calling photoAt so that the bitmap has a single holder and can be written in place. The benchmark with a shared holder measures the copy that happens when that does not hold.

The old accessors have to keep working for state saving and memory warnings. previousImage walks back to the latest photo step and returns its "before" photo. setPreviousImage clears the history; when given a photo, it seeds one resized step back to it, with a fresh version for that earlier photo. previousSelectedImage reports the piece only for a step that changed both the photo and the piece. setPreviousSelectedImage amends the latest step. The header also needs doRedo, canUndo and canRedo, setHistoryLimits, and a historyChanged signal. travel also restores the selection place, which needs selectionPlace and setSelectionPlace.

Tests should check several things. An edit after a Swap must be its own step: Undo returns the swapped photo and the piece underneath, then the original photo and the earlier piece at the Swap's centre, and Redo replays everything up to the later edit's place. A mixed sequence with a turned, resized selection must undo and redo to the exact pixels, including the blended paste result. setPreviousImage with an empty image must leave nothing to undo.